The program's start-up is slower and uses more memory than it needs to, and the window icon is the reason. At start the icon is loaded from an SVG resource. That brings in the image-format plugins and the SVG renderer before the main window can paint its first frame. The icon adds nothing to that first frame. I want the main window to appear as quickly as possible and the peak memory at first frame to drop. The icon must still show on the main window. It must also show on the error boxes shown when start-up fails.

Right now main sets the application icon right after installing the German translations, using a QIcon built from ":/icons/buildings.svg". It does this before any window exists and whether start-up succeeds or not. Loading an SVG icon pulls in the SVG image plugin and its renderer, and a format-probing read pulls in the other image plugins too. All of that happens before TForm1 is even constructed. It costs time and resident memory, and the first-frame probe measures both.

My fix has two parts. First, I pre-render buildings.svg to PNGs at the sizes window managers usually ask for: 16, 32, 48, 64 and 128. I read each one with a QImageReader forced to the "png" format and with auto-detection off. That way no other plugin gets loaded to sniff the content. Second, I stop setting the icon before the window shows. A small event filter on the form watches for the first QEvent::Paint, removes itself, and posts a zero-delay single-shot. That deferred call sets the icon once the frame has reached the screen. This is the same posted-timer trick the preloaded measuring probe uses to decide a frame is shown, so "first frame" means the same thing on both sides. I considered setting the icon only on the form instead of the whole application. Setting it application-wide keeps any later dialogs covered.

The error paths need their own handling. The early startError branch and both catch blocks around the TForm1 constructor show a message box without the main window ever painting. So each of them has to set the icon itself before calling showErrorBox. The filter object lives on main's stack and outlives exec, so the timer's context is valid. The filter returns false, so painting itself is not affected.

Other pieces have to change along with this. The PNG files must exist in the resource file at exactly the names the loop builds. The build should probably generate them from the SVG. It is worth checking whether the SVG resource is still needed anywhere. A test should at least confirm that every size loads to a non-null pixmap, so that a missing resource fails loudly instead of leaving the window with no icon.